The discard and put-out window source file includes headers it no longer uses: the standard algorithm header, the input map header and the text-lines header. These unused includes add needless compile dependencies and mislead readers about what the window relies on. They should go, with behaviour unchanged.

This file implements the discard and put-out window in slot 32: its layout, the item page, the two questions, and laying the stack on the floor. Its include list still pulls in <algorithm>, game/services/input/input_map.h and game/ui/text_lines.h. As far as I can tell, nothing in the file uses them anymore. Input appears to go through input_actions.h, and text appears to go through ui_text.h, format_text.h and message_text.h. The extra includes widen the rebuild surface and suggest dependencies that don't exist.

I'm only removing these three and leaving the rest alone. Before I do, I still need to grep the file for any std:: algorithm call such as std::min, std::max or std::clamp, and for any input-map or text-line symbols. Some of these could come in transitively through another header, and if the file really depends on one, I'd rather include it directly than rely on that. The real test is that the file and everything including ui_inventory_trash.h still compile cleanly. No runtime behaviour should change.